Every process test that needs an installed application repeats the same setup by hand. Each one installs, checks the error, appends the environment names to clear, and often creates the app directory and its subfolders. The Tamrol fixture is one of these copies. That setup should come from the shared test kit so the fixtures stay consistent and short.

The Tamrol fixture's SetUp calls testkit::app_install with a local `why` string, asserts the returned env is non-empty, and then appends "TMRPWD" and "TMRSRVPWD" to env_. The other process fixtures do the same thing, with small differences: some also clear HOMEPATH, and some create inst_ + "/APP" and its FIL/ECR/MCHTRA folders. They also each carry their own slurp helper. Because each copy has drifted, I want one helper in the shared support header that does the install, makes the requested app subfolders, appends the extra env names, and reports failure through a `why` string.

For Tamrol I pass no subfolders and only TMRPWD and TMRSRVPWD. HOMEPATH is deliberately left out, so I don't use the no-logon preset the screen fixtures take. I check failure with ASSERT_EQ(a.why, ""). That surfaces the message directly, as the old test also did by streaming `why` after its empty-env check. The include changes to the new header. The existing Tamrol tests should pass unchanged.